A box, this project's key-value store kept as files in a folder, is meant to be used by one holder at a time. Today that is not enforced against other programs that read and write the same box format: they lock a box with POSIX record locks, and our lock does not conflict with theirs, so both sides can write at once. The box's folder is also created with default permissions rather than owner-only. On reopening, deleting a live key is counted as two garbage entries instead of one, which skews the garbage count kept for compaction.

Today `BoxFile::open` creates the home folder with `std::filesystem::create_directories`, so its mode is whatever the umask gives. It then opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`. On Linux, flock locks and fcntl record locks are separate mechanisms. A foreign program holding an `F_SETLK` write lock on the same lock file never sees our lock, and we never see theirs. The exclusion the comment promises ("a second opener must not touch the files") only holds between copies of our own code.

A plain `F_SETLK` record lock is the obvious choice because that is what the other programs use, but it would bring two problems. Record locks belong to the process, so two stores opened on one box inside this process would both get the lock. Worse, closing any descriptor on the file drops all of the process's record locks, so a refused second opener closing its fd would silently release the first opener's lock. An open file description lock (`F_OFD_SETLK`) avoids both and still conflicts with foreign record locks in both directions. I'll take it as a write lock from offset 0 with `l_len` 0, so the whole file is covered however long it grows. A refusal can come back as EAGAIN or EACCES depending on the system. I'll normalise EACCES to EWOULDBLOCK so callers always see `resource_unavailable_try_again`, keep the "Cannot lock <name>" message, and close the fd before throwing, as the current code does. I'll move this into a small helper with a comment explaining the choice.

For the folder, I'll use the shared private-directory routine from `platform/paths`. The engine's create path and the cache manager are moving to the same routine, so folders made here are owner-only and folders that already exist are left as they are. I'll include its header and drop `<sys/file.h>`, which was only needed for flock.

In `finishOpen`, the loop first does `++superseded_` whenever the key is live, and then does it again for any deletion. So a deletion over a live key counts twice, while a deletion of an absent key counts once. At compaction the removed frame and the deletion frame go away together as one deleted entry, so a deletion should count once whether or not its key was live. I'll restructure the loop into three branches. A deletion erases the key if present and counts one. A put over a live key updates its location in place and counts one. A new key is emplaced. Puts over live keys keep the count they have today.

The tests should pin down all three points. A forked child that takes an `F_SETLK` write lock must make opening the box fail with `resource_unavailable_try_again` and a message starting "Cannot lock tallies.lock". While a box is open, the child must fail to get its record lock. Two stores in one process must still exclude each other. A new folder should come out owner-only. For the counting, probably build frames by hand (length, body, CRC) and check that a put followed by a deletion of the same key, after reopening, leads to the compaction the corrected count implies.